The password confirmation dialog on the parameter page raises its error message box directly instead of going through the page context the page already has. That makes it the one settings message that the shell's message routing, and the fake context in tests, cannot see. It should ask the page context like every other page message, so the mismatch message can be routed and checked. The network page tests also spell out port spacing and the forward-to-PC address by hand. They should follow the settings' own descriptions, so a layout change cannot leave them silently wrong.

Today `CParameterView::OnPasswordKillFocus` builds `CPasswordAffirmDlg` from the typed text and a parent only, so the dialog has no way to reach `ctx()`. When the confirmation does not match it shows IDS_ConfirmPasswordErr on its own. The test sees this only through the recorded message boxes, and a real shell cannot route it. I am passing the page context into the dialog's constructor as its first argument, so the view constructs it with `ctx()` and the dialog asks `ctx().messageBox` for the error. I prefer this to having the view show the error after the dialog returns: the dialog stays open on a mismatch, so it is the dialog that has to raise the message.

To check it, `FakePageContext::messageBox` now appends each text to a `messages` vector before it passes the call on to `MessageBoxText`. Because it still passes the call on, the existing `boxes.shown()` assertion keeps holding. In `PasswordChangesAreConfirmedInTheDialog` I add an expectation that `ctx.messages` holds exactly the confirm-password error string, with a note that the dialog asks the page context. The stored password has to stay "2468" after the failed confirmation. The standalone dialog used for the digit-filter check must now be built as `CPasswordAffirmDlg dlg(ctx, "x")`. Its input filtering should be unchanged, so "9b87654321" still yields "98765432". I should also grep for any other place that constructs the dialog, since they all need the context.

At the same time the network settings are described through the shared field descriptions. So the test's `portAt` should stop hard-coding a stride of 3 from `ServicePorts` and use `Net::ServicePort` plus `Net::kServiceStride` times the index. The forwarding checks should read the byte at `Net::ForwardToPc.byte` rather than `ForwardToPcAt`. I am keeping the masks the same: bits `& 3` equal 2 when forwarding is on and 0 when it is off. The RRS ID and timing controls turn disabled and then enabled again, and the channel editor refresh is recorded once per click.

What the tests must pin down is that the mismatch message travels through the context exactly once with the localized text. The password must stay unchanged, and the port and forwarding offsets must come from the descriptions rather than from literals. The parameter view's switch to the shared field table probably needs a pass over the other parameter tests too.